The entry-lock concurrency test still registers its event handler under a hand-written event name and schedules jobs through plugin-base methods that are being retired. The test should use the plugin's observer and job facilities the way real plugins now do. It should derive the delivered event name from the resource path, so that it keeps exercising the same serialization guarantee through the supported interface.

Right now the test registers a raw handler with registerEventHandler under the literal name "OnProbeEvent". It queues kRounds jobs with plugin.scheduleJob and has one thread call host.deliver with that same literal. Other plugins and tests are moving to plugin.observers().observe(path, …) and plugin.jobs().schedule(…), and the base-class entry points are going away, so this test has to follow. Once the handler goes through observers().observe("/probe", …), the host subscription is named after the path, not after a string I pick. Delivering "OnProbeEvent" would then probably reach nothing. The occupancy checker would see fewer entries, and the test would stop proving anything about the lock.

So I compute the event name once, as kProbeEvent = eventNameForPath("/probe") from host/event_names.h. I'd rather not hard-code something like "OnJsonApiEvent_probe", because if the naming rule changes the test would quietly stop delivering. The observe call returns an ApiResult that the test ignores with (void). It probably does a first read of "/probe", and a failure there is dropped. Does a successful first read add one occupancy entry? Worth checking against how the checker counts. The test should still assert that deliveries, due jobs and requests from several threads never overlap inside the plugin.